When the end-to-end tests run the Windows build of rk50-cli under Wine, arguments containing Czech or other non-ASCII text reach the program mangled. This happens whenever the test environment uses the C locale. The tests write those arguments in UTF-8 and should pass unchanged whatever the host locale is.

RunCli currently puts the exe in front of the arguments and runs WineProgram() on them directly, so Wine inherits the test process's locale. Wine builds the program's wide command line by decoding each argument with the Unix locale's character set. Under the C locale that is not UTF-8, so UTF-8 bytes in arguments such as Czech operand text come out wrong. I can't rely on the CI environment to set a UTF-8 locale, so I launch through /usr/bin/env with LC_ALL=C.UTF-8 ahead of the Wine program and the exe. This keeps RunProgram's signature untouched and sets the variable only for that one child. Setting it in the test process itself would leak into everything else.

The record tests should call RunCli instead of RunProgram so they get the same handling. The CLI's main should decode its arguments properly on Windows; it probably uses ProgramArguments for that. A test should pin down that non-ASCII operand text reaches the program intact. It should also check that the program's own Czech messages come back correctly.